When a saved session's password is protected with a key held in the desktop's keyring, and that keyring cannot be reached (for example because it is locked), opening the session shows the login dialog with an empty password and no explanation. It looks exactly like a damaged or missing password, so the user cannot tell why they are being asked. The dialog should say that the key is out of reach, whether Auto-Login is on or off. A busy dialog should still just come forward, and nothing should launch with a wrong password.

Today `PasswordFromStored` returns a plain-text UserPW as it is. For a protected one it calls `unprotect(stored).value_or(std::string())`, so every failure becomes an empty password. `DecideOpen` then sees no password and returns `AskForLogin` with the loaded user. The `std::optional` that `UnprotectStep` returns cannot tell a damaged value from a keyring that is out of reach, so that difference is lost before the decision is made.

I will change `UnprotectStep` to return `platform::UnprotectResult`. `platform::UnprotectStored` already reports a status such as `KeyUnavailable`, so `PasswordFromStored` can pass that result through instead of flattening it. `AskForLogin` gets a `keyUnavailable` flag, and `DecideOpen` sets it when the status is `KeyUnavailable`. I prefer this to calling unprotect a second time or catching something, because the decision stays a pure function of its inputs. I am also splitting out the no-key branch: when `keyExists` is false, `previous` is used directly, launching with (true, true) under Auto-Login or asking otherwise. That branch never touches the unprotect result. The busy-dialog path only needs `.secret`. When the key is out of reach the secret is empty, so the busy path still brings the dialog forward.

Other code has to follow. `MainWindow::OpenSession` should pass `UnprotectStored` and hand a notice to `FormShow` when the flag is set. The test printer needs to show the flag. The table tests need a fake unprotect that answers `KeyUnavailable` for one value. They should check three cases: with Auto-Login it asks with the flag set, without Auto-Login it asks with the flag set too, and a busy dialog is only brought forward. A damaged value must still ask without the flag. A keyring test against a locked daemon should check the real path.